When a status picture is missing from the Images folder, the message box only has to contain the picture's path somewhere, and no test checks that it stays quiet later. Users can get a vague or repeated message at every question that wants the picture. What is wanted is one plain sentence that names the missing picture, for example "The status picture "…" is missing." under the usual "Application Message" title. It should be said once in a run. The answer and explanation still show as usual.

Today the content-fault test for a missing status picture removes Images/incorrectbig.bmp and answers q1 wrongly. It then checks that one box was shown and that its prompt contains the native-separator form of the path. That lets any wording pass, including a long technical message, and it says nothing about a second question that wants the same picture. The question-list tests and the reference and help-page tests are moving to one exact sentence per trouble ("is missing", "is a folder, not a file", and so on), so this test should pin the same form.

I'll tighten the assertion to the exact prompt: "The status picture \"" + missing + "\" is missing." I'll also check that the title is "Application Message". Comparing the whole string catches wording drift and extra detail that a substring check would let through. The path here is the one the test built. Whether the message uses native separators still needs a look against the code that raises it, so the expected string is written to match what the question-list test expects, the path itself.

The second part is the "once per run" promise. After the q1 checks, I'll show q2, click M2 and press btnNext. The window should show q2 with its answers. boxes.shown must still hold exactly one entry. That pins that the fault is told once per run and not at every question that draws the incorrect picture. It probably relies on M2 being a wrong answer for q2, which I should confirm in the fixture. The test name and its comment change to say "named once".